File-local helpers and free functions in the icon list code are named in UpperCamelCase, the same as member methods. This makes it hard to tell at a glance what is a member and what is a local helper. Rename the non-member helpers to lowerCamelCase across the codebase, with no change in behaviour.

In this file, the anonymous-namespace helper IconFileOf serialises an icon to bytes so that StoresIcons can compare icon lists. InsertIconResource calls the shared CheckedListIndex, passing the list size plus one so the end counts as a valid position. Both helpers are capitalised like methods such as IconCount or NotifyChange, so a reader cannot easily tell free helpers from members. The convention I want is lowerCamelCase for non-member functions, so these become iconFileOf and checkedListIndex.

checkedListIndex is an inline function declared in a shared header, so every caller has to change at the same moment. That includes IconAt in the icon list header, the icon list's other source file, the GIF sub-image and image code, and the icon frame accessor. Other helpers should probably follow in the same pass: inUpdate, listExtent, transparencyMaskOf, rgbOf and the GIF check functions. Nothing in the logic changes, so the existing tests should still pass unchanged, and a clean build is the main proof that no old name remains.